The test for UpdateViewModel repeats the same six checks twice. They confirm that the model has no release notes, zero byte counts, zero extraction progress and no action callbacks. The checks run once on a freshly constructed model and again after reset(). Because the blocks are duplicated, they can drift apart: someone could add a new field or callback to one block and forget the other. I want the "cleared" state written down once and checked the same way in both places, so the test keeps saying clearly that reset() leaves the model in its initial state while keeping the phase.

Today StartsCheckingAndResetKeepsThePhase builds a model and asserts that its phase is checking. It then lists the cleared-state expectations inline: both release-note optionals empty, bytesReceived and expectedBytes zero, extractionProgress 0.0, and none of onInstall, onLater, onSkip, onCancel or onAcknowledge set. Next it sets the phase to downloading, fills in notes and progress, assigns every callback and calls reset(). After that it checks that the phase is still downloading and repeats the same list of assertions word for word. The setters in the view model are being folded into one notifying-assign helper, and the tests are a good place to do the same tidy-up.

I'll pull the repeated assertions into a free helper, expectCleared, that takes a const UpdateViewModel reference, with a short comment saying this is the state reset() leaves. A fixture method would also work, but this test is a plain TEST, not the ToviUserDriverTest fixture, and a free function needs nothing from any fixture. The phase assertions stay outside the helper on purpose. The expected phase differs between the two call sites, and the point of the test is that reset() keeps the phase while clearing everything else.

The helper uses plain EXPECT_ macros, so a failure points at the helper's line, not at the call site. That costs some diagnostics, but there are only two calls and they are easy to tell apart. The test should still pin down exactly what it did before: the same fields checked before and after reset(), with the phase preserved across the reset. If a field is added later, it goes into the helper once.